Windows emulation layer: the window manager ignores cbWndExtra. A class registered through RegisterClassW or RegisterClassExW gets no per-window extra bytes. GetWindowLongPtrW and SetWindowLongPtrW with a non-negative byte offset do not reach any per-window storage. Ported code and the controls we write ourselves, such as the list box that is coming, expect to keep a pointer to their own state in the window's extra bytes. Please honour cbWndExtra so each window gets zeroed storage of that size. Offsets that do not fit should fail with ERROR_INVALID_PARAMETER instead of reading or writing out of range.

Today RegisterClassW and RegisterClassExW copy the name, style, procedure, instance, icon, cursor and background into a WindowClass, and drop cbWndExtra. CreateWindowExW copies the class into the record, but the record has nowhere to keep extra bytes. GetWindowLongPtrW and SetWindowLongPtrW only switch on the negative GWL_ indices, so a positive offset falls through as unknown. The list box control being added needs one LONG_PTR per window, and cbWndExtra is the ordinary Win32 place for that.

My plan is to carry the size on WindowClass as extraBytes. It gets clamped with std::max(0, cbWndExtra) so a negative value becomes zero. CreateWindowExW then sizes a byte vector on WindowRecord with extra.assign, filled with zeros, matching Win32's zero-initialised extra bytes. I could reuse userData or the control's own map, and the code already has a single userData slot. But that serves GWLP_USERDATA, and a general offset-addressed buffer is what callers expect. A vector of BYTE also lets any class pick any size.

Access goes through one helper, extraSlot, which takes the offset, a reference value and a read/write flag. The bounds check must not overflow. I convert the offset to size_t, reject it if it is past size(), and reject it again if size() - at is less than sizeof(LONG_PTR). That way offset plus width is never computed. Copying goes through memcpy because the offset need not be aligned. In both Get and Set, any index >= 0 goes through the helper before the GWL_ switch, since every GWL_ index is negative. A miss sets ERROR_INVALID_PARAMETER and returns 0. SetWindowLongPtrW reads the previous value first and returns it, and only writes once the read has proved the slot fits. A class with zero extra bytes rejects every non-negative offset, as Win32 does. A buffer of exactly sizeof(LONG_PTR) accepts offset 0 only.

Elsewhere, the standard-controls registration grows an extraBytes field per entry and sets cls.cbWndExtra. LISTBOX asks for sizeof(LONG_PTR), and the other entries keep 0. The header needs the new members, and the source file needs the <cstring> include. I should check whether anything else builds WindowClass with aggregate initialisation, since positions matter, and whether there is a GetWindowLongW path that should share the same logic.

Tests should pin down several things: a new window reads zero at offset 0; set then get round-trips the value; set returns the prior value; the last valid offset (size minus sizeof(LONG_PTR)) works; and one past it, or any offset on a class without extra bytes, returns 0 with ERROR_INVALID_PARAMETER and leaves the bytes unchanged. Negative GWL_ indices should keep behaving as before.